Each connection kind (dial-up, TCP, GSM) checks its settings in its own dialogue, and the configuration form keeps separate copies of similar checks, such as the SIM PIN and the centre number. The copies can drift apart, so a value the form accepts could still be refused when the call starts, or the reverse. Each setting should have one rule, shared by the form and every dialogue.

Today GsmDialogue::missingSetting has its own checks. A local isPin helper requires a trimmed, non-empty PIN to be 4 to 8 digits, because a PIN that cannot be right would cost one of the SIM's three tries. It then checks whether Gsm::encodeCentre accepts the centre number, which covers more than 20 digits. The configuration form has its own isSimPin and isCentreNumber, and the TCP and dial-up dialogues write their own messages. I want one place that maps each setting field to its rule. The GSM dialogue then asks ConnectionKinds::rule for SettingField::SimPin and SettingField::SmsCentre, returns the first non-empty message, and drops isPin. The form and the other dialogues do the same for their fields.

I need to be careful here. The old PIN check trimmed the value and let an empty PIN through. The old centre check relied on encodeCentre, which may accept more or less than the shared rule does. I have to confirm that the SimPin rule still accepts an empty PIN, trims the value, and refuses non-digits and lengths outside 4 to 8. I also have to confirm that the SmsCentre rule refuses exactly what encodeCentre cannot encode. Tests should pin down an empty PIN, 3 digits, 4 digits, 9 digits and a PIN containing a letter, plus a centre number with 20 digits and one with 21. With the includes updated, this file also needs connectionkinds.h and serialline.h.